The help text explains the exit statuses of limits in a separate paragraph, just before the general "Exit status:" table. Statuses 0, 65 and 66 therefore appear twice with different wording, and 1 and 2 are missing from the table. Someone scripting against the tool has to read both places to get the full picture. I want a single exit-status table that covers every command, with the limits meanings included under each code.

Right now printHelp writes a fixed paragraph, "Exit status of limits: 0 every value within its limits, 1 values out of yellow limits only…", and then walks kExitStatuses. Each entry there goes out through printWrapped with a two-space indent and its meaning starting at column 6. The table only knows kExitOk, kExitUsage, the data-error code, kExitNoInput and kExitUnavailable. That is why the limits meanings sit outside it. They are really the same codes with a few limits-specific cases added.

The fix belongs in the table, because that is where the wrapping and layout already happen. I am extending kExitOk's meaning with "for limits, every value is within its limits". I am adding entries for 1 and 2, marked "(limits)", because only that command uses those codes. I am appending the bad limits file case (FILE:LINE: error: ...) to the data-error entry and naming history --limits there as well. kExitNoInput gets "also a limits file". Then the free-standing paragraph goes away. Codes 1 and 2 are written as literals because the table has no named constants for them. They have to sit between kExitOk and kExitUsage so the list stays in numeric order.

The longer meaning for kExitOk now has to wrap across lines, so I will check that printWrapped handles it cleanly. A test should check that the help output lists each of 0, 1, 2, 64, 65, 66 and 69 exactly once under "Exit status:". It should also check that "Exit status of limits" no longer appears. The same test should confirm that the limits command itself still returns 1 and 2 as described, which probably needs a look at where it sets those values.